When area forward requests are handled, the queue file is patched one record at a time, reopening it for each. A failure partway leaves some requests marked done and others not. The queue should end up consistently reflecting every handled request, with any write failure reported clearly.

Today markdone opens o.fwrdque with O_RDWR for every handled area. It seeks to the record's offset and writes a single byte of 1 there, then closes the file. If the open, the seek check, the write or the close fails, it logs a "Could not mark … done" line with "?". This means one open and one small write per area. Each failure is reported on its own. A run that fails midway can leave the file partly updated. The design also depends on each caller keeping an exact byte offset into the file.

I plan to drop the per-record helper and record the done state some other way. Probably the records get flagged in memory and the queue is written back in one pass, so it is updated as a whole. I still need to check every caller of markdone and move each one to the new path. The failure message should keep naming the queue file. Tests should cover three cases: several areas handled in one run all end up marked, a record written by hand (the kind TagWord guards against) is still handled, and a simulated write failure is logged once without leaving a half-updated file.